Choosing Preferences from the menu only reports that the feature is not implemented, so there is no way to set the editor's font size or line wrapping. Text windows also read these stored settings themselves and interpret them loosely. A size that is not a number becomes the smallest font instead of the usual size. A working preferences dialog is wanted. Once it is accepted, every open window should pick up the new values. Unreadable stored values should fall back to the defaults: size 12 with wrapping on.

At the moment `TextWin::applyPreferences` opens a `QSettings` itself and reads "FontSize" with a default of 12 through `toInt`. It passes that through `clampedFontSize`, which bounds it to 6..24. It treats "WrapText" as true unless the text is "false" (case-insensitive) or "0". So a stored "abc" becomes 0, is clamped up to 6, and the user gets the tiny font. Any stray word counts as wrap on. Meanwhile `PMApp::preferences` just calls `notImplemented`. I want one reader of the stored preferences that both the new dialog and the text window share, so they can never disagree. I'll put it next to the dialog as `readTextPreferences`, returning the size and wrap flag. It accepts only a parsable integer (then bounded) and only true/false/1/0 or a real bool. Anything else falls back to the defaults. That makes `clampedFontSize` and its header declaration obsolete, and the text window no longer needs `QSettings`.

`PMApp::preferences` runs the dialog and, on acceptance, calls `applyPreferences` on a copy of the window list. The dialog overrides `exec` to load and store values, so the prompt helper that runs modal questions probably needs to call `QDialog::exec` directly. The preference test table should gain a row where "abc" and "maybe" yield 12 and wrap on. The existing bound and text-boolean rows should keep passing.